A calibration can only search the values in the parameter file. Each sub-basin's reach routing, Muskingum K in hours and x, lives in the sub-basin list, so it has to be tuned by hand.

Users want to name `MuskingumK[k]` and `MuskingumX[k]` in the calibration file, with bounds, as they do for any other parameter. The calibration should search them and report the best routing.

The file should be refused, with a clear message at the offending line, in two cases. One is a line that names a sub-basin the workspace does not have. The other is a range that lets the routed discharge fall below zero.

Today `ReadCalibrationFile` reads each parameter line, checks the bounds and token count, and then checks the tied parameters over the box. `CalibratedValues` and `SetCalibratedValues` dereference the pointer from `FindParameter` without checking it. That holds only while every name resolves to a fixed field of the parameter set.

`FindParameter` now learns to resolve `MuskingumK[k]` and `MuskingumX[k]` into the parameter set's `RoutingK` and `RoutingX` tables. It returns nullptr when the set has no sub-basin k. That breaks both assumptions above.

The reader has to catch an out-of-range sub-basin on its own line. It cannot wait for a crash during the search. I probe a copy of `current`, because `FindParameter` takes a non-const set, and refuse any "Muskingum" name that does not resolve. The message gives how many sub-basins the workspace has: the table size less one, since index 0 is unused. A `max` with 1 keeps an empty table from wrapping to a huge count. The two value helpers should also tolerate nullptr. `CalibratedValues` gives NaN and `SetCalibratedValues` skips the write. A set that was loaded without the sub-basin list's routing copied in then no longer dereferences null.

The domains check K and x one at a time: K at least 0, x in [0, 0.5]. The routing coefficients, though, depend on both together. A K of 6 h with x = 0.2 yields a negative coefficient, so the routed discharge could dip below zero. The conditions are K·x at most 12 h and K(1−x) at least 12 h, half the routing day. Both are bilinear in K and x, so their extremes over a box lie at its corners, and checking the four corners is enough.

When only one of the pair is searched, the other is fixed at the sub-basin list's value, and that single value forms the other side of the box. I do not re-derive the formula here. I reuse `MuskingumDenominatorProblem` and `NegativeMuskingumCoefficient` from the results code, which is why that header is included. The reader's judgement then cannot drift from what the routing itself computes.

The refusal should point at a bound the user can move. When K is searched, that is K's lower bound, since a larger K is what fixes the second condition. When only x is searched, it is x's upper bound. The message names the offending K and x and states the rule in plain terms. A bad box can fail at more than one corner and give more than one refusal. That is acceptable, since `check` collects them. The loop starts at sub-basin 1 and stops at the shorter of the two tables.

Other parts have to move with this. `LoadCurrent` copies the session's `SubBasinK` and `SubBasinX` into the parameter set, so the starting point and the corner check see the list's values. `FinalRun` writes the best routing back into the session state. `Calibrate` writes a best sub-basin list beside the best parameter file, because the parameter file holds no routing. With apply, it also replaces the workspace's list. The evaluator has to route with the set's tables, and a test there already pins that down.

Tests for the reader should cover five cases:
- A `MuskingumK[n]` beyond the workspace's sub-basins is refused, and the message gives the count.
- A box with a corner at K = 6, x = 0.2 is refused at K's lower bound.
- A box that is safe at all four corners is accepted.
- An x-only range is judged against the list's K and refused at x's upper bound.
- `CalibratedValues` gives NaN for a routing name the set cannot hold.